The SQL Server model the conversion test runs against catches refusals, but not a read on a snapshot-isolation session that carries a table hint reading uncommitted rows (NOLOCK, READUNCOMMITTED). Such a hint silently overrides the snapshot. The test should report every such read so the program's snapshot guarantee stays true.

Today ModeloInstalado watches each statement a session sends. It counts them in ordem_, classifies them, and records what SQL Server would refuse in recusas_. It keeps no record of which sessions switched to snapshot isolation, so a NOLOCK or READUNCOMMITTED hint on one of them passes unnoticed. SQL Server would not refuse it. The read just stops being a snapshot, so recusas_ is the wrong place for it.

I'll keep a QSet<int> of sessions that issued SET TRANSACTION ISOLATION LEVEL SNAPSHOT, and a separate QStringList that ForaDoSnapshot() returns, one line per offending read: the session, the database and the SQL. Matching uses case-insensitive regular expressions. The snapshot setting must be at the start of the statement. The hint must sit inside a WITH( … ) clause. Fim must drop the session from the set so a reused session number starts clean. The conversion test then expects ForaDoSnapshot() to be empty.